The report page API still uses capitalised names like StartDoc, Paragraph, AddTable and DrawLine, and the shared code-page and error headers sit under a "startup" folder although they are general base utilities. Naming should follow the project's camelCase style and live under "base". Report output must not change.

This file includes CodePage.h and Error.h from "startup/", so once those headers move to "base/" the includes have to follow. In the text-output path, an item is routed through wrapColumns and re-aligned only when its origin is ItemOrigin::Paragraph and its alignment is not Align::Left. The enumerator is being renamed to writeParagraph along with ReportPage::Paragraph becoming writeParagraph, so this comparison has to use the new name. The enum declaration, the PageItem default and the addText call in writeParagraph change with it. An enumerator named after a method is unusual, but it has to match the declaration, and the condition itself stays the same.

This is a pure rename, so I change no logic here. Every caller of the old names, such as the fuzzer, the report helpers using currentX, currentY and drawLine, and the ReportTarget mirroring, has to be updated, or the build breaks. Other files that still include "startup/" headers probably need a look too. The tests should show the project compiling cleanly and rendered output staying identical. In particular, centred and right-aligned paragraphs should still wrap and align the same way in this text output.